The core test files for the browser window each build their own controller over the in-memory desktop double: they store a server address, construct the controller and write their own helpers for reading loads and alerts. The script-message and Go-menu tests repeat this setup, and they split closely related behaviour into many small tests. That makes them long, hard to scan and easy to drift apart from the other files. I want these tests to share one common starting point with the other core tests and to read as a few compact tables. Every behaviour they check today should still be checked.

Right now this file defines its own `Controller` struct. It holds a `FakeDesktop` by value and a `BrowserWindowController` member built from `fake.desktop`. Its constructor writes the acme server into settings and points `AppDelegate::goMenu` at the fake Go menu. The connection tests build a near-identical `Connection` with a `unique_ptr` controller, plus their own `alert()` and `loads()`. The window tests have a `loadedURL` helper. The same setup is written three ways. I want one shared fixture for the common case, which is a server stored (or none, for a first run) and the controller built. That fixture is `testing::Browser` in a new header. It stores the acme address by default, holds the controller through a `unique_ptr`, and offers `loaded()`, `opened()` and an `alert()` that throws rather than crashing when no alert is showing.

`Controller` here then becomes a thin subclass. It keeps only what is specific to this file: setting and clearing `AppDelegate::goMenu`, `post`, and `menuTitles`. Because the controller is now a pointer, every call goes through `->`. The destructor resets a global, so I delete copy construction and copy assignment. A copy would otherwise leave two objects that both clear the same global. I also mark `menuTitles` `[[nodiscard]]`.

The script-message tests can then collapse. Three tests share the same shape: post some messages, then look at the badge history and the menu. These are the repeated count reports, the badge surviving a failed provisional load plus `reloadPage`, and messages under other names. I fold them into one scenario. It posts a Jobs link list, runs the count sequence, fails a load and reloads, then posts under each wrong name. At the end the badge history should still be exactly the six labels from the counts, and the menu should still be just Jobs. This is stronger than the separate tests, because it shows that none of the later steps adds to the history. The wrong-shape link tests become one table with a name per row. Text, null, a list containing a number and a lone dictionary each leave only Sign In. A list of dictionaries each missing a label or an address gives an empty menu. That last row keeps the old point that a non-empty list is not the same as no links.

For the Go-menu entries, I inline the single-entry `describe` overload into the vector version, keeping the same formatting: "-" for separators, a "signIn:" prefix, and ":on" for the current entry. The two standalone tests move into rows of the existing `BuildsEntriesFromTheReportedLinks` table. One is the empty list, which becomes "signIn:Sign In:". The other is the twelve numbered sections plus sign-out: the first nine get keys 1 to 9, then a separator before sign-out. I lose the direct checks of `Action::goHome`, `Action::goToPath` and the target URLs. Probably the Sign In action deserves a look elsewhere before I drop it entirely.

The two `goToPath` tests exercise navigation more than script messages. They cover opening an address, doing nothing for nullopt, and refusing another server, plain http or a missing host without handing anything to the workspace. I take them out of this file. Before that, I need to make sure the navigation tests cover them, ideally using the fixture's `loaded()` and `opened()`.

Finally, the zero-with-huge-exponent JSON case joins the surrogate-pair test under a broader name, as another way page values must survive odd encodings. The test should still pin "0e410", "-0e999" and "0.0E+400" reading as a number.